The Samba-backed daemon tests each set up a backup destination by hand: they create the "backups" folder under the share's directory, then hardcode the UNC path, account name and password. Those details belong to the test SMB server, so this setup should live in one place and every test should reuse it.

SmbServer already knows its directory layout, since nasDir() is the "nas" share under its temp dir. The restore-page and task-list daemon tests still repeat the same four steps. Each one calls mkpath on nasDir() + "/backups", then sets destination to "\\\\127.0.0.1\\nas\\backups", user to "tessaly" and password to "secret-pw". If the share name or the account changes inside the server, every copy has to change with it. I add a const method on SmbServer that creates the folder and fills the three strings through out-pointers.

The method returns false when mkpath fails. That way the callers wrap it in QVERIFY, just as they wrapped mkpath before, and a failure still stops the test where it happens. I chose a bool with out-parameters over returning a struct so the call sites stay one line and the QVERIFY pattern stays the same. The method does not check that the server has started. Callers keep their start check and the needsRoot QSKIP first.